The rule for which branches a user's new-order alerts cover currently lives only inside the Windows live-order alarm. Tenant owners get all their enabled branches. Everyone else gets their own branch plus the selected branch. Other parts of the app, such as the live orders page's incoming-order check, need the same answer but cannot ask for it without copying the logic. The wanted outcome is that the order alert settings service answers this question once, so the alarm and any other caller always agree on which branches to watch.

Today WindowsLiveOrderAlarmService::targetBranchIds works out the branch list itself. It first makes sure the selected branch is loaded and returns nothing without a profile. A tenant owner's branches are refreshed if the list is empty, and the valid, trimmed, de-duplicated UUID ids are collected. Otherwise, or if an owner's list comes out empty, it uses the profile's own branch and the selected API branch, taking the selected one only when it differs from the own one. It then passes the result through OrderAlertSettingsService::filterEnabledBranchIds. That last call already lives in the settings service, so the whole routine belongs there more naturally than in a platform-specific alarm class.

I am moving the body into OrderAlertSettingsService as a coroutine returning QStringList and reducing the alarm's method to a single delegating call. Copying it into each consumer instead would let the rules drift apart. The move means the service now depends on BranchService, AdminSession, UuidHelper and QSet. The alarm logged refresh failures through its own logError helper, so I am switching that to AppLogger::e with describeException and rewording the message so it is not Windows-specific. Behaviour must otherwise stay the same. A failed refresh is swallowed and falls through to the own/selected path when the list is still empty, and blank or non-UUID ids are skipped.

The alarm's includes probably need trimming afterwards, which is worth a look. Tests should cover these cases: an owner with several branches gets only the enabled ones, with duplicates removed; an owner with no branches falls back to the own and selected branch; a non-owner whose selected branch equals their own gets it once; and a missing profile gets an empty list.